A batch line's 401(k) percentage and allowance count are already read when the line is checked, yet the calculation reads their text a second time. Batch should reuse those values. Each line must still give exactly what calc gives for the same texts, and a line without them must not pick up values left by the line before.

PassInput already carries optional income, preTax and preFica, so a batch line's plain amounts skip a second parse. The 401(k) percentage and the exemptions count still go through text every time. Calculate reads txt401k with toDouble, and calculateCommand reads exemptions with toInt16. The batch reader has already parsed both: plainWithin reads the percentage's digits while checking its range, and the DepsNumber option holds b.whole. I am adding an optional percent401k and allowances to PassInput and using them in the pass when they are set. The comment on the struct has to cover them too. The catch is matching calc exactly. So I plan to build the percentage from plainWithin's digits as an integer divided by an exact power of ten. That is one correctly rounded division, which should give the same double as the general reader, but that is worth confirming.

A value set for one line must not leak into the next, so reset() clears both new fields. The percentage is set to nullopt when the text is not a plain number. The DepsNumber setter writes both the text and allowances. A test should compare batch output with calc --json for several forms of percentage: "7", "07", "0.05", "5.5", six and seven decimals, "0" and "15". Each run should be followed by a plain line to show nothing carries over.